Loading a grouped list of rows does more work per row than it should. Grouping is usually by a text attribute, and long runs of rows often share the same group value, yet every row still pays for copying that value out of the database before it is compared with the row before. For large result sets this cost adds up while sections are being built. Sections must stay exactly as they are now: a missing value, an empty string and a non-empty string each start their own section.

Today the section loop in LoadRun keeps two vectors of platform::Value, previous and current, each with one slot per grouping output. For every row it fills current from row.value(1 + i), compares the two vectors, and swaps them. A row starts a section when grouping > 0, count > 0 and the vectors differ. Because row.value builds an owned Value, a string grouping allocates a fresh string for every row, even across a long run of equal rows. That per-row copy is the cost I want to remove.

My plan is a small per-column holder that remembers the last value of one grouping output. For string attributes, chosen by attributeType() == platform::AttributeType::String on each entry in choice.grouping, it reads row.text(output) as a string_view straight from the statement. It compares that against a stored optional<std::string> and copies only when the value changes. Other types keep the existing Value comparison, so they still compare the way the grouping comparator does. I prefer this to adding a text fast path beside the two vectors, because the vectors would still force a copy per row. The cheapest move is simply not to copy unless something changed.

The edge case that matters is NULL against the empty string. This relies on text() returning none exactly where value() is null, and that is worth confirming in the row type. Comparing presence first, and characters only when both are present, keeps none, "" and "Odd" distinct. Every column must take its value even after an earlier one has already differed. If I short-circuit the loop, the later columns keep stale values and the next row is judged wrongly. The first row's comparison is against a default value and does not matter, because count > 0 still gates startsSection. With no grouping columns, nothing changes and no row starts a section, so the explicit grouping > 0 check is no longer needed.

A test should pin down the NULL and empty-string case in row order. With none, none, "", "", "Odd", none, the result should be four sections: {1, 2}, {3, 4}, {5}, {6}. The existing grouping tests should keep passing unchanged.